The Copy dialog remembers the channels picked last time, even when no copy was made. A later opening can then silently offer an unintended source and destination. Every opening should start again from InA → InB and Out1 → Out2, so a copy always begins from a predictable choice.

Right now TfmCopy sets the four combo boxes only once, in the constructor. The sources start at index 0 and the destinations at index 1. The dialog object is probably kept and reopened modally, so whatever the user left in the lists carries over to the next opening, including choices abandoned without pressing Copy. The cure is to reset the lists each time the dialog shows. I'll override FormShow: it calls DialogShell::FormShow first so the captions are still applied, then puts both sources back on the first channel and both destinations on the second. I'll give the two indices names and use them in the constructor as well, so construction and reset can't drift apart.

Doing the reset in bnExitClick would miss the title-bar close. Doing it on show covers every path. The dialog stays open after a copy, so the selection is kept for repeated copies within one session, which is what the class comment promises. I need to check that setCurrentIndex on these combo boxes triggers no handler with side effects; a quick look should confirm that. A test should open the dialog, change all four lists, close it without copying, reopen it, and expect InA/InB and Out1/Out2.